The window tests describe their steps in a private shorthand such as "open=640x480 auto x050 tickX". To follow a row, a reader has to look up the fixture's table of short names. A mistyped token is silently skipped, so the row runs without that step. Some checks count how often "auto" or "tickX" appears in the step string to decide whether a control should be enabled.

Test steps should read like what a user does, in the words the window itself shows. A step that names nothing real should fail the test. The expected results of every existing row must stay the same.

Today the fixture's run splits the step string on blanks. A few token shapes get special handling: "open=…", a four-character "x…" or "y…" that picks a list item, and "w=…"/"h=…" for the pixel boxes. Anything else is looked up in a hash of short names mapped to object names such as chkScaleX, chkAutomatic, cmdResize and mnuOptionsSmooth. A token that matches none of these does nothing. In redrawsAndReadOut, whether cmdResize and the x list are enabled is worked out from how many times "auto" and "tickX" occur in the step string, and the answer depends on whether that count is odd or even.

The real problem is that the notation carries meaning the reader cannot see. The count-parity check also ties the assertions to the spelling of the tokens. Once a step says "untick Width:" instead of toggling, counting words no longer means anything. So I want those two checks to read the truth from the window: cmdResize is enabled exactly when chkAutomatic is unchecked, and the x list is enabled exactly when chkScaleX is checked. That holds whatever path led there. In the other window test, closeAndClear can then test whether the steps start with "untick" rather than "auto".

I could keep the hash table and just give it longer keys. That would still be a second vocabulary to maintain. Instead I'll find buttons, check boxes and menu actions by their caption with the access-key ampersand removed. A step then names exactly what a user sees: "click Resize", "choose Smooth Resizing", "untick Resize Image Automaticly". The captions contain spaces, so steps are separated by ", " and each begins with a verb. Unknown verbs and unknown captions both call qFatal. A missing list item already did that and still does. The caption has to be spelled exactly as the window spells it, including "Automaticly".

A few cases need care. A cancelled Open dialog becomes "open nothing", which passes an empty name to open. List items are now given in full, for example "width 050 %", because findText matches the whole item text. Pixel boxes become "pixel width 100" and "pixel height 50.9". The value is everything after the direction word, which keeps invalid text like "abc" working for the refusal rows. "tick" and "untick" must leave the box in the named state rather than flip it. The "manual waits" row now unticks and then ticks Width:. An empty step string still runs nothing, since split skips empty parts.

Every call site in the window, saving and opening tests gets rewritten: the smooth-resize timing test, the palette test, the memory-limit test, closeAndClear, nothingToSave and the status-line rows. The fileSizeTexts rows and outputNames don't go through the window at all. I'm taking them out of these window tests. The German locale reset in cleanup only served fileSizeTexts, so it goes too. I still need to confirm that FormatFileSize and OutputNameFor stay covered by tests elsewhere.

What the tests should pin down is that nothing changed except the notation. Each row keeps its expected shown size, file-size text and pixel-box values, and the refusal rows keep their exact warning texts. If any expectation has to move, the translation of that row is wrong, not the code. A reader should be able to run a row by hand from its step text alone. A misspelled caption should stop the run instead of passing quietly.